Reading a card at the counter, or just listing a customer's fees, currently changes the database. Fees held by sales that will never collect them are released, and unpaid manual fees are moved onto the current meter and write number, even if the operator then walks away without selling. A read should write nothing. Those fees should still be listed as owed, and they should only change hands when a sale actually takes them. Separately, a counter top-up always sells by energy; the caller should be able to say which payment kind the top-up uses.

Right now `CCounterSaleHost::LoadFees` calls `KvReleaseFeesOfUnsettledSales(clientNo)` before it lists anything. For manual fees, `ListFees` calls `CManualFeeList::RebindUnpaid` whenever the rows are not `HeldByWrite`. Both run in what is meant to be a read. An abandoned read therefore leaves fees detached from their old sales and manual fees rebound to a meter and write number that no sale may ever use. The dialog's `LoadManualFees` has the same rebind on its gathering path.

I want the lists to show what a sale would collect without moving anything. For manual fees, the new `LoadDue` selects the rows of this meter and write number, plus every uncollected fee held by no sale or by a sale that will never collect it. That is exactly what `RebindUnpaid` would move, plus what is already there. For fixed fees, the other side now makes `LoadUnpaid` include fees held by unsettled sales. `LoadByWrtNum` excludes those fees unless the rows are `HeldByWrite`, so a fee is not counted twice across the two queries. The write side moves to `ClaimFeesForSale`: it releases the unsettled sales' fees first, then claims the listed records. Doing the release only at claim time, rather than keeping it in the load and undoing it on cancel, means there is nothing to roll back. The rebind of manual fees onto the sale's meter and write number should happen when the sale takes them with its row. I still need to check that `KvClaimFeeForSale` or the sale write really does that.

`SellCounterTopUp` has `SalePayment::Energy` hard-coded. I'll pass the payment through to `CSaleWriteEngine::TopUp` and leave the `writeCard` handling alone. All callers need the extra argument.

Tests should pin several things. Loading fees for a client with a voided or failed-write sale that holds a fee leaves every fee row unchanged, yet lists that fee as owed, once only. Claiming afterwards releases it and links it to the new sale. A settlement that reads `HeldByWrite` rows still sees its own sale's fees. A top-up sold with a non-energy payment reaches the engine with that payment.